The end-to-end test over IBus only checks what the candidate table looks like after typing. It does not check that a key which leaves the list unchanged, such as Page Up on the first page, is consumed without sending the client a new lookup table. We want that covered, so that redundant table pushes or a table that vanishes on a no-op key fail the test instead of going unnoticed.

The test context records the candidates, labels, visibility and orientation of the last table it receives. It does not record how many tables arrive, so a test cannot tell a resend of the same table from no update at all. I'll add a counter, `tableUpdates`, to the test input context and increment it in `onUpdateTable`. That lets the vertical-table test record the count, tap Page Up (keycode 104, which gets a named constant next to the others), drain the loop for a short while, and assert four things: the key is handled, the count is unchanged, the table is still visible, and the candidates match the earlier ones. A hide signal could arrive without a table update, so checking visibility and content as well as the count guards against the table being hidden or replaced.

While I'm in this test, the label loop indexes `labels[i]` over `candidates.size()`. I'll add a size assertion first so a short label list fails cleanly instead of reading out of bounds. If the engine currently resends the table on a no-op page, this test will probably expose it, and that may need a fix elsewhere.